When a stretched band holds a text too long for the space left on the page, such as a report summary with a long observations memo, the result is wrong. The text can run into the page footer or off the sheet, lines can be lost, and fields placed beside the text get pushed down as if they were below it. The band should continue on the following pages with every line kept once and in order. It should split where the page ends when it allows splitting. When it does not, it should move to a new page, and split only if it is still taller than a whole page. Nothing may enter the footer's room. Rows with a field that grows should stay lined up: their fields share one height, and the next row starts below.

The engine measures how much each stretched object needs to grow to fit its text. It then moves each object down by the growth of the stretched objects that end above it, judged only by vertical position. Horizontal overlap is never checked. So a field to the right of a long memo, whose top is just under the memo's original bottom, is pushed down by the memo's whole growth even though it sits in another column. The engine also has no way to break one text across pages. A band that outgrows the space left is either placed whole where it overflows the printable area, or it loses content. That is what the long DAMDFe observations expose.

The engine side needs three things. The first is splitting a text at a line boundary, laid out the way the painter lays it out, so the first part fits a given height and the rest continues whole. The second is a way to mark which objects belong to which part of a split band. The third is making the downward move follow columns: an object moves with what ends above it in its own columns, by that object's growth and by that object's own move. The alternative is to keep the current rule and only add splitting, but then "beside" fields would still drift to the wrong page. Fixing the column rule first is what keeps a field next to the memo on the memo's first part.

For tests I want a helper that builds a memo of numbered lines "linha 001" and up, joined with `&#10;` as the XML writes them. Then I can check that every line appears exactly once and in order, whatever the page breaks are. A reader function collects text lines from all pages in page order, along with each line's page and the box of its text. It skips the footer's text, which starts with "Página", and records the deepest bottom of every other text. That deepest bottom must stay at or under A4 less the bottom margin and the 20-unit footer.

The main test is table-driven over AllowSplit and size. With splitting allowed, 150 lines begin on page 1 and split where the page ends. With splitting off, 150 lines cannot fit even a fresh page, so they move to a new page and then split. With splitting off, 20 lines fit a new page and move whole. The summary sits low because I set up 45 data rows first, which probably fills most of the first page. In every case "OBS" and "ao lado" appear once, and "ao lado" is on the page of the first memo line. "depois", which is below the memo, lands on the page of the last line and at or below its bottom.

The second test covers ordinary detail rows. I set up three rows, each with a four-line memo in `smMaxHeight` and a name field in `smMaxHeight` with vertical centring. Each name must match its memo's top and bottom exactly, each memo must be taller than 50, and each row must start at or below the previous row's bottom. This guards the new column rule against breaking the common case of a row growing to its tallest field.

Edge cases I need to respect are blank spaces and line breaks at the cut, which get dropped from the ends of the parts and nothing else. Text that fits entirely must return an empty remainder. A width smaller than the margins must still lay out.